The FFT's digit-reversal permutation only gets a yes/no flag for tiled exchanges, so it cannot use what the chosen kernel can do. On processors with wide vector registers, the square-factor exchange still goes tile by tile through table lookups, even though whole 8 × 8 or 16 × 16 blocks could be mirrored in registers. I want the permutation to follow the plan's kernel and use its register block mirroring where it applies. The results must stay bit-identical across kernels, and the scalar path must stay pair by pair.

Today the `FftPermutation` constructor takes `bool tiled`. `tiled_` is set only for a single unit-stride sequence (`jc == 1`, `nt == ks`) whose first square factor is 4. `exchangeSquareFactors` then calls `exchangeSquareFactorsByTiles` on `a` and `b`, and `fillMirroredTile` builds each mirrored tile from the `highToLow_` and `lowToHigh_` tables. The plans now carry a kernel table instead of an enum, so I pass that table in. Tiling follows from `kernels.lanes > 1`, which keeps the scalar kernel pair by pair as before. The table's 8 × 8 or 16 × 16 mirroring routine is used when it exists, `high >= 2`, and the second factor is 2 or 4 respectively.

I could call the block routine from inside the tile loop. Instead I list the blocks once in the constructor, in a new `listBlocks`. It records each (from, to) pair once, keeping only `from <= to`, with a shared row stride of `s * highWeight_`. Then `exchangeSquareFactors` is just one call per array. Block (hs, l0) of tile I goes to block (l0, hs) of tile `innerMirror_[I]`. Here s = `tile_ / side`, which is 1 or 2 because tiles are at most 32 wide. Diagonal blocks, where from equals to, must be mirrored in place by the kernel, and that case needs care. When no routine fits, the code falls back to the existing tile path.

The other callers of the constructor, probably `FftPlan`, need to pass their kernel table rather than a bool. Tests should compare every kernel against the scalar one bit for bit. They should cover sizes whose first factor is 4 and second is 2 or 4, both tile widths (s of 1 and 2), and several inner-digit counts. They should also check that `a` and `b` are both permuted and that fallback sizes still agree.